The console agent does not convert anything yet. Once the command line parses, it always stops with a "connection is not available in this build" message and status 255, so no Oracle tables ever reach the DBF destination. It should do a real run: connect to the named Oracle source, prepare the destination and convert the tables. It should print the run's summary line unless silent, and the exit status should tell a clean run from one that reported table or record errors and from one that failed partway. Scripts that call the agent need that distinction.

Today kslagent_main hands kslagent_run a job that only calls fatal_exit with the "not available in this build" text. Every parse that passes its checks therefore ends at status -1 with that message on stderr. kslagent_run itself returns 0 when the job returns and -1 when a level-0 tk_exception comes back from the handler. Nothing reports the outcome of a conversion, because there is none. The converter now has an operator() that opens the source database and runs the agent's policy, so the job can become connect_oracle_server, check_dest, then the converter call.

Two things follow from that. The first is that a profile names the database only by its "src" key. When a profile was loaded we skip store_oracle_settings entirely, so the database stays empty and the connection could not work. In that case I store the source name as the database, together with the profile's user and password. The explicit database, user and password path for the command line stays as it is. The second is the exit status. Returning 0 whenever the job returns would hide runs that reported errors. A small kslagent_exit_status reads the converter's summary. It returns 0 when nothing ran, failed (-1) when the run did not complete, 1 when with_errors is non-zero, otherwise 0. The catch branch uses the same named failed constant instead of the bare -1.

The summary line has to appear even when a level-1 or level-2 error ends the process inside the error handler, since the run may already be well along. Catching there is not possible, because the handler never returns. Instead, the error handler gets an exit notice callback that prints the summary just before it ends the process. I register it right after building the converter and clear it before the objects are destroyed, so it can never touch a dead converter. print_summary skips runs that never started and silent mode, and writes with fwrite plus fflush so the line is not lost when the process exits.

The tests have to change. A parse that passes now meets a real failed connection: stdout is exactly the "Oracle data source does not exist" error text, stderr is empty, and the status is 255. The log file should contain that text with a CRLF ending. Further tests should probably check the status 1 path, and check that the summary is printed when a level-1 error aborts the run.